Two one-line curl wrapper helpers in the net namespace are too long for the project's line-length limit, so the formatter check flags this file. Reflow them to match the project style without changing behaviour, so the format check passes cleanly.

In this anonymous namespace the curl wrappers are written as one-line bodies. setopt_long, getinfo, multi_poll and free_text still fit that way. setopt_pointer and setopt_function have longer signatures, because their parameters are a const void* and a function pointer, and they push past the column limit the formatter enforces. That is probably why the format check fails on this file. Each of the two simply forwards to curl_easy_setopt, so the fix is purely cosmetic. I break only those two bodies onto their own lines.

I leave the other short helpers on single lines, because they fit and reformatting them would add noise. I don't rename anything or merge the wrappers, since callers depend on their signatures. No new test is needed. The check that matters is that the formatter reports no changes and existing network tests still pass unchanged.